The import code's results can be thrown away without any warning today. A caller can run an import, decode a file or check an answer and then ignore whether it worked, so failures pass silently. Dropping such a result should draw a compiler warning.

Right now ImportResult carries the problem, the numbers written, the unmappable character and the system status, and importRecords hands it back. Nothing stops a caller from calling importRecords and discarding the result, or from calling ok() and never testing it. The same holds across the import namespace: decodeImportFile's ImportText, withoutDoubleQuotes, unreadableTextReason, answerSortsInRange and fieldsPerRecord are all pure or report failure only through their return value.

I'll mark the ImportResult and ImportText structs [[nodiscard]] so any function returning them warns when the result is dropped. I'll also mark importRecords itself and each ok() member, plus the free functions returning std::string, bool or std::optional<int>, since those return types carry no attribute of their own. Once this lands, any existing call site that drops one of these results will start warning. That probably includes a test that calls importRecords only for its files on disk, so I still need to check each call site and use the result or cast it to void explicitly. A build with warnings as errors pins this down best, since it fails wherever a result is still discarded. Behaviour at runtime stays the same.